Deep-link routing already has each incoming link as a parsed URL, but the sign-in return check only accepts a URL's text. As a result, a routed link is turned back into text and parsed a second time before it is checked. The return check should also work on a URL that is already parsed. The loopback listener, which holds only text, must keep working exactly as it does today.

Right now `parse_sign_in_return` takes a `std::string_view`, runs `Url::parse` on it, and gives nullopt if parsing fails or the result is not one of the two return addresses. After that it checks the pathname, credentials, fragment, and the query with exactly one flow and one code. The routing side is being reworked to parse once and pass a `Url` along. `route_parsed` calls `sign_in->take(app, url)` and `route_for_url(const Url&)`. A text-only parser does not fit that. I am making the `const Url&` overload the real one and leaving the text overload as a thin wrapper that parses and then delegates. This mirrors how `route_for_url` is being split. Both text and parsed inputs then go through the same four checks, so they cannot drift apart. The header needs `base/url.h` and a declaration for the new overload, and its comments should describe both entry points.

Edge cases stay as they were. Text that is not a URL still gives nullopt, and the address test still runs before anything else. The sign-in handler's `take` probably has to accept a `Url` now, and its callers need a look. Tests should check that the two overloads agree on valid returns from both addresses and on rejections such as an empty fragment, credentials, or an extra query key. They should also check that unparseable text gives nullopt.